When saving a file fails, the reason a user sees is only a plain string built inside the saved-file writer. Save failures should say why in clear, specific words, worded the same way in every place that saves. Today each caller depends on whatever text the writer hands back.

Right now FileSave hands WriteAtomically a std::string why. Whatever the writer puts there goes straight into MF::ReportSaveFailure. The writer now reports a structured k7q::FileProblem, with fields such as kind, path, owner and err, instead of prose. So this caller has to hold a FileProblem and turn it into text at the point where it reports. I am not writing local wording here. I pass the problem through k7q::FileReasons::Why, the shared formatter. That way a foreign link, a system error or a file that is not regular reads the same here as it does in the memory-file Save and in the tape code.

The success path does not change. Folder::Chosen is still passed, and SaveResult::Written and SaveResult::Failed keep their meaning. Only the reason text is built in a new place. I need to include platform/FileReasons.h. A test should force a write failure, for example by pointing the save at a link owned by another user or at a folder that cannot be written. It should then check that the reported message names the file and that its wording matches what Why gives for that problem kind.